Model's list of drawables is a public member that any caller can read and modify directly. Because of this, the model cannot tell when its contents change. Callers such as the undo journal, the reverse-engineering code, tests and benchmarks reach into that list freely. The list should be owned by the model, with outside code reading it or adding to it only through the model.

Right now `Model` exposes `drawables` as a plain public field. Code outside the class iterates it, pushes into it and takes references to it, for example the benchmark `Diagram`, which holds a `DrawableList&` alias. That leaves the model with no place to notice a change. I want to make the field private as `drawables_`. Readers would get a `Drawables()` accessor and writers would go through `AddDrawable`. Inside `Model`, the loops in `Draw`, `PrintWithSubmodels` and `PrintPage` simply iterate `drawables_` directly, and their behaviour stays the same.

Some mutations happen through the drawables themselves, such as vertices and label rectangles during undo replay. Those never touch the list, so the accessor cannot catch them. For those, `UndoJournal::ReplayRecord` should call `NoteChanged()` on the target model before dispatching. Every outside user needs updating: the reverse-project lookups, the document and lanes tests, and the benchmark. The benchmark should build its diagram through `AddDrawable` and drop the alias. I should also look for any remaining direct writers elsewhere. The tests should confirm that ordering through `Drawables()` is unchanged, for example that a group still sits at the front, and that replay marks the model changed.